The HUD redraws its elapsed-time text and its intensity meter into their DirectDraw surfaces on every frame, even when nothing they show has changed. Putting text into a surface through GDI costs more than all the frame's blits together, so the exercise screen does needless work each frame. The HUD should repaint a panel only when its content actually changes: the time string, the meter's segment colours, or the meter's dB limits. It must still come out right after the surfaces are created, released, restored or lost, and after a draw that fails.

Right now DrawHud calls drawTimePanel and drawMeterPanel on every frame. drawTimePanel turns elapsedMs into a wide string, and drawMeterPanel works out the segment colours from levelDb and the intensity settings. Each one then locks its surface with GetDC, fills it with the key colour, draws text or segments through GDI, and releases the DC. After that the two panels are blitted onto the viewport. The GDI round trip is the costly part, and it runs even when the time string reads the same as on the last frame and the meter segments have not moved.

I want to work out what each panel would show before touching any surface, and keep a copy of what it shows now in the Hud struct: the time string, the array of SegmentColour, and the minDb and maxDb the labels were drawn with. To do that, DrawHud has to compute the text and the segments itself. So the draw functions should take those values as arguments rather than deriving them. They should also return whether GetDC worked, because a surface that could not be drawn must not be counted as up to date. I could compare the raw elapsedMs or levelDb instead, but that would redraw far too often. The millisecond count changes every frame, and the level moves inside a single segment. Comparing the rendered values gets rid of exactly the redundant work. The limits have to be part of the meter check because the labels depend on them, and settings can probably change while the exercise runs.

One validity flag covers both panels. It is cleared in CreateHud after the surfaces are recreated, in ReleaseHudSurfaces, and in RestoreHudSurfaces, because a restored surface holds nothing. When the flag is clear, DrawHud redraws both panels whatever the stored values say. When a draw fails, the flag stays false, so on the next frame both panels are drawn again. That repeats one extra panel, but it is simpler than a flag per panel and it only happens in rare failure cases. I still store the new shown values after a failed draw. That is fine because the cleared flag forces the redraw anyway.

There is an ordering detail. CreateHud clears the flag before its early return when surface creation fails, so a half-built HUD never counts as valid. If a surface is null, drawTimePanel and drawMeterPanel return false, which keeps the flag false until the surfaces exist.

Both copyPanel blits still run every frame, because the back buffer has to receive the panels whether or not they were repainted. Only the GDI step is skipped. The std::array equality operator compares the segments, which is why I need the array include. Comparing floats exactly is correct for the limits, since the question is whether the value is the same one the labels were drawn with.

Tests should pin down several things. A repeated DrawHud with the same time text and the same segments does not repaint either panel. A change in the time text alone repaints only the time panel. A change in segment colour or in either dB limit repaints the meter. After release, restore or create, the next call repaints both. After a GetDC failure, the following frame repaints both.